Saving a nurse's user rights from a station overwrites whatever is stored, even if another station changed those rights after this one displayed them. That silently loses someone else's edit. The save should carry the rights as the station showed them. If the stored rights no longer match, it should refuse with the usual "changed at another station… Nothing was saved" message. The credential checks should stay as they are.

Today STATION.spNurse_SaveUserRights takes the nurse, the new rights string, the changing user and that user's session credential, and writes the rights and a history row. Nothing tells it what the station believed was stored. I want to give it a fifth argument, the rights as shown, and compare it with the stored value before writing. requireAsShown already does this comparison, but its read adds the dialect's row lock whenever a transaction is open. The rights table is guarded, and the workstations' role probably may not lock it. The server function locks it for the save itself, so a second lock from the client side is not needed. I'll split out a compareShown helper with a lockIt switch and add requireAsShownLocked, which reads without a lock but refuses, and throws DbError(Transaction), just as requireAsShown does.

The existing test calls now need the fifth argument. The first save shows an empty string, since no rights are stored yet. The later saves show "|1|2". Each call keeps a correct shown value, so the expected DbError still comes only from the stale or foreign credential. A separate case should pin down that a wrong shown value is refused and writes no history row.